When quellbrook-host is run by hand with anything other than --install-manifest, it treats the arguments as a browser launch and sits waiting on standard input. Someone typing --help or --version gets a silent hang. It should print usage or its version and exit. A mistyped option should be reported as an error, while browser launches keep working as they do now.

Right now main builds args from argv and checks only whether args[0] is "--install-manifest". Every other invocation falls through to the session path: SIGPIPE is ignored and the host serves native messages on stdin and stdout. So "--help", "--version" or a typo like "--instal-manifest" turns into a session that waits for framed input that never comes. I'll add a usage text kept next to installManifests in the anonymous namespace. "--help" and "-h" print it to stdout and return 0. "--version" prints the program name and NORVO_VERSION. That macro name is unclear to me, and I still need to check that the build actually defines it for this target.

Any other first argument that starts with "--" goes to stderr with the usage text and exit code 2. I'm not rejecting unknown arguments in general, because the browser passes the extension origin first and, on some systems, a window id as well. I only look at args[0], so the origin launch still reaches the session path unchanged, whatever follows it. The header comment gets the new forms too. Tests should pin down that --help and -h exit 0 with usage on stdout, that --version prints the version line, that an unknown "--" option exits 2 with the message on stderr, and that a chrome-extension:// origin still starts a session.